The index's folded field stores, for every entry, the words of its own name plus every word of the folders above it that its name lacks. Deep libraries therefore repeat the same folder words on thousands of documents, which makes indexing slower and the index larger. Folder words should instead be matched once, on the folder's own document, and then carried to everything beneath it. For that, the shared-entries walk has to report, for each folder it takes, which run of entries holds that folder's contents. Walks that do not ask for this should behave exactly as they do now.

Today the walker takes each entry through `take`, which appends a `FoundEntry` to the batch and runs `prepare` on it. Inside `walkDirectory` it first takes the items of one directory, noting the subdirectories as it goes, and then walks each subdirectory in the order found. The folded words come from a per-pass `FoldedPathWords` object that remembers the parent's words and adds the missing folder words to every entry. My aim is to drop that, so each entry carries only its own name's words. To make that work, search needs a way to get from a folder's document to the documents below it.

The walk order already supports this. A subdirectory's own entry is taken while its parent is listed, and then one `walkDirectory` call takes all of its descendants with nothing else in between. So a folder's contents form a single contiguous run in the order taken. I add a running count, `taken_`, incremented in `take`. I also store on each `Subdirectory` the count at the moment it was taken, which is its own entry number. When its walk returns, I record the folder's number together with the half-open range from `first` to `taken_`. For a fresh index these counts are the document numbers. Writing a parent id onto every entry would also work, but search would then have to gather children one by one, and a range per folder is far smaller. Reading a folder's words from the items below it at search time is what the code does now for old indexes, and it is the slow path.

Edge cases. A folder whose walk took nothing (empty, everything filtered out, or skipped as a link back up to an ancestor) gets no range, because I push only when `taken_ > first`. Nested folders are pushed inner before outer, so the list is not sorted by folder; whoever reads it probably has to sort it or not depend on order. If the walk stops early, a range can cover less than the folder really holds, but the pass is abandoned then anyway. The count is an `int32`, to match document numbers. Top-level shared entries handled in `walkEntry` do not go through this subdirectory loop, so whether they need ranges of their own still needs a look.

The new `folders` parameter defaults to null, so other callers keep today's behaviour. The index pass passes a vector only when it makes folded words, replaces the stateful folder words with `setFoldedWords`, and writes the ranges beside the closed index before publishing. The search side takes the ranges and falls back to the old reading when an index has none. Tests should pin down that each folder's range exactly covers its descendants in nested trees, that its entry number is right, that empty and cycle-skipped folders have no range, and that a null `folders` changes nothing.